Parsing native messages is slower and more allocation-heavy than it needs to be. Every string and dictionary a message holds is copied into values of its own, and dictionary lookup goes through a tree. Messages should instead be parsed quickly into storage reused from one message to the next. The results must not change: duplicate keys keep their last value. A request a handler keeps must also stay intact after later messages reuse that storage.

Today NSDictionary keeps its entries in an ordered map, and objectForKey does a find on it. For the arena-backed fast parser I want a dictionary that can point at a sorted run of key/value entries without owning a map. NSString likewise needs to be able to borrow bytes and only copy them into value_ when someone asks for UTF8String. I make that copy once under call_once so concurrent readers are fine.

The constructor that takes a Storage keeps working: it copies the map's pairs into an owned_ vector in order and views that. Entries converts back to a Storage for callers that still want one, and emplace_hint at end suits the sorted input. Lookup scans linearly up to 8 entries, which covers most messages. Larger dictionaries use lower_bound, so entries must stay sorted with one value per key. The parser has to sort and keep the last duplicate, which probably needs checking. The hand-written parser keeps its behaviour under parseMessageExactly as the fallback. Tests should run both parsers over duplicate keys, 40 long keys, and long UTF-8 strings. A separate test should check that kept requests still read their own message after the 19 later messages reuse the arena.